Exporting a project to something other than a plain file goes wrong. Pointing the output at /dev/stdout, /dev/null or a named pipe should write the picture straight into it, as any command-line tool would. Instead the export treats it like a file to be replaced. When the output is a folder, a block device or a socket, the user gets a vague "cannot write" error rather than being told what the path is. SVG and CSS output for an image with zero width or height should fail with a clear message, as the raster formats already do, and should not produce meaningless output.

Today WriteTo sends encode to standard output or, for a named output, checks IsWriteProtected, builds an AtomicFile, and chains Open, encode and Commit in one condition. Any failure in that chain goes through CannotWrite with errno. So the user cannot tell a refused folder from a full disk, and both get "cannot write" plus whatever strerror text errno holds.

The actual handling of devices and FIFOs belongs in AtomicFile. Open now looks at what the target is and records it, which I can read back through Found(). A character device or FIFO, reached with links followed, is opened and written directly instead of being replaced. A folder, a block device or a socket makes Open return false before anything is created, with errno set to EISDIR or EINVAL. This caller therefore only has to report those outcomes. I split the Open failure from the later failures. If Open fails and Found() is one of the refused kinds, the message is "cannot write" with the quoted output and "it is a folder", "a block device" or "a socket". Any other Open failure still goes through CannotWrite with errno. Encode and Commit keep their existing path. A small RefusedKind switch maps the kind to its phrase and returns nullptr for File and Stream. Because every enumerator is listed, the compiler will flag a new kind added later. I considered checking the path with stat here, but that would duplicate AtomicFile's decision and could disagree with it when links are followed, so I rely on Found().

The empty-image case is the second gap. WriteImage already reports "cannot render … an image of W x H pixels is empty or too large" when GradientRenderer returns no bitmap. The SVG branch of Write and PrintCss have no such guard, so a 0-wide image would be turned into a document or a CSS value regardless. I add RequireImage, which passes only when both m_width and m_height are above zero and otherwise returns "cannot render" with the quoted project and "an image of … is empty". I call it before SvgWriter::Document and right after Load in PrintCss. The "W x H pixels" text is now built in three places, so I factor it into SizeText and use it in Load's "cannot scale" message and in WriteImage's message as well. Their wording stays the same.

There are edge cases to watch. For a FIFO, Open blocks until a reader arrives, which is the normal behaviour for a writer. If the reader leaves early, AtomicFile now holds SIGPIPE back so the write fails with EPIPE. Here that surfaces through encode returning false and CannotWrite with errno, which should read as a broken pipe. The IsWriteProtected check before the AtomicFile is unchanged and still runs first. It probably also covers a read-only device, but that is worth confirming.

In other files, AtomicFile gains Kind, Found and the stream path. The document save tests cover each target kind through OutputTarget.

For this file's own tests, I want to pin the exact refusal text for a folder output and for a socket output. I also want a check that writing to /dev/null succeeds and leaves it a character device. Two more: a 0-sized project exported as SVG, and printed as CSS, must fail with the "is empty" message and write nothing. Finally, the scale error text must stay byte-for-byte the same.